Rebuilding a month's report index with the archive tool's reindex command can run while the service is filing a report into that month. When it does, one writer can lose the other's entry, or the index can end up listing the same report twice. Both writers must leave the index complete and listing each report once.

Right now UpdateReportIndex checks whether the index exists and then either appends an entry or writes a new index. Nothing coordinates it with a reindex that reads, rebuilds and replaces the same dir.xml. If the two interleave, whichever writes last wins and drops the other's entry. FileReport also skips the update on resume only when IsIndexed finds the file name, but that check happens outside any serialisation, so it can race too. I'll give each index a lock file beside it, returned by IndexLockPath so the reindex side can hold the same FileLock. UpdateReportIndex waits for that lock and holds it across the whole read–change–replace.

Once the lock is held, AppendToIndex should itself skip a file that is already listed, because a rebuild that runs after the report's files are in place will already include it. That makes IsIndexed in FileReport redundant, so I'll drop it and always call UpdateReportIndex. The header comments need to state both the lock and the no-duplicate rule. I'll add a defaulted operator== to IndexEntry so tests can compare entries. The test should hold the lock, start reindex and a service filing, and check that neither finishes until the lock is released. Afterwards ReadIndex should show the expected number of entries, with no duplicates.